When a colour is pasted or dropped as text in a notation that lies outside sRGB, the app quietly clamps or maps it into sRGB and shows the result as though the colour had been taken exactly. Users cannot tell that what they see differs from what they gave. The app should say when a taken colour was mapped into sRGB, and name the text it came from.

Today ColorFromMime returns a bare optional TColor. It reads application/x-color data either as a QColor or through RawXColor, and it reads text through ParseAnyColor. That boolean-free result throws away whether the text's colour had to be mapped into sRGB, so nothing downstream can report it. The cause is the return type, so the fix starts here. I will switch to ReadAnyColor, which probably yields a reading with Color and Mapped. I will return a small struct holding the colour, the Mapped flag, and the source text with its surrounding blanks trimmed. x-color data are never mapped and carry no source text. A second out-parameter is an option, but a struct passes more cleanly through the TColorDrop take callback, whose signature has to change to take a const reference.

Callers need updating: the drop handler and TakeColor in the form should route through one Take that sets a pending note when Mapped is set, then sets the colour. The drag-data test now has to unwrap ->Color. Tests should pin that x-color drops report unmapped with an empty source, that plain in-gamut text reports unmapped, and that the source text is trimmed.